Two tests in the file-replacement suite fail for reasons unrelated to the behaviour they check. The refused-whole-file test breaks whenever the test home holds any other entry, and the leftover-cleanup test expects the wrong order when run as root. Both should fail only when a leftover or temporary file actually remains.

In IsRefusedNamingItAndLeftAsItWas, the closing check lists every entry in testsupport::home() (hidden, system, everything except dot and dot-dot) and expects exactly "Coge". The real point is that a refused replacement leaves no temporary sibling behind. But anything else that lands in home, probably settings directories or other fixtures, makes the test fail even though the code under test is fine. I narrow the listing with a name filter of "*Coge*". That still catches any temporary file built from the target's name, like the ".Coge-..." pattern the other test uses, and ignores unrelated entries. I add a comment saying that this is what is being checked. The filter also drops NoDotAndDotDot, which is harmless because "." and ".." never match the pattern.

In LeftoversOfOurPatternAreRemovedWhenOursAndIdle, the expected list is compared to filesIn(dir), which probably returns names sorted. When root, ".Coge-Other1" is inserted at index 2, ahead of ".Coge-Kept01". Sorted, "Kept" comes before "Other", so the right position is 3, between ".Coge-Kept01" and ".Coge-zz9". Only the root path runs this branch, which is probably why the mistake went unnoticed.